The QML web view item calls QtWebKit directly, so every program and test that links the QML item library also has to link the web engine, even when it never shows a page. That makes lightweight tools and test programs heavy and ties them to the engine being installed. The item should reach the engine only at run time, from a library next to the program. Test programs built elsewhere should find it through the ZENT_DIST_DIR environment variable. When the engine cannot be found, the item should log an error and show empty pages rather than fail to start.

Today the item builds its own QWebPage subclass, QDeclarativeWebPage, in the constructor. That subclass sets DelegateAllLinks, forwards link clicks to WebLinkRouter, reports alerts, refuses confirm and prompt, and keeps the old file in chooseFile. The constructor also calls Utils::prepareWebViews and switches off local storage, offline databases, the application cache, remote access from local content, plugins, Java and DNS prefetch. It turns off both scroll bars and wires the frame and page signals to the item. Everything else goes through m_page or m_page->mainFrame() as well: title, html, zoom, rendering, palette, JavaScript, and the hit tests used for editable focus, link cursors and heuristic zoom. Each of those calls makes this translation unit a direct QtWebKit client, which is why the link dependency cannot be dropped.

My plan is to put a small abstract WebViewEngine between the item and the engine, with one virtual per operation the item actually needs. Hit tests become questions with plain answers: isContentEditableAt, linkUrlAt, and enclosingBlocksAt, which returns the geometries from the innermost block outward so heuristicZoom keeps its loop. The header still includes QWebPage and QWebSettings, but only for enum values. Action and input-method query codes cross the interface as ints, so no engine function is called from this file. I could have stubbed things out behind a compile-time switch, but that still needs a second build, and the goal is one build whose heavy part is optional at run time.

The engine library is looked up beside the application, or in the folder named by ZENT_DIST_DIR. No build-machine path is baked in. If there is no QCoreApplication instance, the folder beside the program is skipped. Its factory symbol is resolved through QLibrary and cached in a function-local static, so lookup happens once, on the first web view. The QLibrary object going out of scope does not unload the library. When no candidate file exists, the log names the library and the places searched. When a file exists but the symbol cannot be resolved, the log gives the loader's error text instead. Either way the item falls back to an inert NoWebEngine, which still stores the palette so setBackgroundColor keeps working and reports a zoom factor of 1.0. The signal connections are made only when page() and mainFrame() are non-null.

The callbacks the page subclass used to handle now need homes on the item. I'm adding createWindowPage, javaScriptAlert and linkClicked so the engine library can call back into the view. The settings object now holds the engine instead of a QWebSettings pointer, so settingsObject no longer refreshes a pointer. A pageAction helper wraps the QWebPage::WebAction cast for the context menu.

The privacy attributes, scroll-bar policy, link delegation, refusal of confirm and prompt, and the work of Utils::prepareWebViews all move out of this file. They have to be reproduced inside the engine library, and I need to check that they are, because losing them silently would change behaviour. Programs and tests that show pages also need to ship or point at the engine library.

Tests should pin down three things. First, a program without the library still builds the item, logs the error, and returns empty title, html and url without crashing. Second, with ZENT_DIST_DIR set to the build's program folder the engine loads, link clicks still reach WebLinkRouter, alerts still emit alert, and the hover cursor changes over links. Third, heuristicZoom picks the same block it did before.